Now that computer passes reach the forwards they are meant for, matches are too low scoring and the numbers are off in other ways. Shots are too easy for the keeper. Those struck at no power, which is how the computer takes every shot, stay flat along the grass, so he gathers nearly all of them at his feet. Penalties also still come too often from defenders' slides. I want the shipped match and tackling settings retuned so a match ends up at a believable goal count and a sensible number of fouls and penalties, with passes still reaching the touchline when they miss.

The match settings ship a maximum shot speed of 36 m/s, and passes go at 0.7 of a shot's speed. The worst keeper may start his save at most 0.3 s early. No minimum shot loft is set, so a shot at no power leaves the foot flat. In the tackling settings a computer defender slides from 3 m, and a slide from the front counts as fair within minFoulAngle of 0.785398 rad, 45 degrees, of the holder's heading. The team manager is about to track the side's pass and send the intended receiver to meet the ball on its path. That makes passes find their man, and it changes what the old values were balanced against.

With forwards now receiving the ball, the tuning notes record several problems. Shots up to 36 m/s gave under 2.5 goals a match. A flat shot at no power was gathered at the keeper's feet, about 30 catches a match, with goals dropping under two. Slides from 3 m still gave 0.6 to 0.8 penalties a match. Some seeds had under 12 fouls a match at 45 degrees. Each of these needs its own lever.

For goals I raise maxShotSpeed to 40, which puts shots at 25 to 40 m/s by shooting level. A faster ball crossing at an angle moves further per tenth-of-a-second step of the keeper's read. I also set minShotLoftAngle to 0.2 rad, about 11 degrees, so even a no-power shot is off the grass and the keeper has to reach for it. I widen worstKeeperSaveMisjudgement to 0.7 s so weak keepers commit early more often. An early dive meets the ball in front of him and parries it back into play instead of round the post. I could change how often the keeper reads the path instead, but that step is behaviour, not a shipped number, and it is what makes pace matter at all. Dropping the pass multiplier to 0.63 keeps passes at 16 to 25 m/s against the faster shots. A missed pass then still runs out or gets picked up rather than crossing into the far goal, and a wide one still reaches the touchline, where 0.55 cost a third of the throw-ins and corners.

For penalties I shorten slideAttackDist to 2.75 m. That stays inside the 2.5 lower bound and below the referee's red-card distance, which must stay at least 1.5 m beyond the slide. The fouls lost to the shorter slide come back from narrowing minFoulAngle to 0.6 rad, about 34 degrees. This is better than pulling the slide back in further alone, which would thin fouls out everywhere.

The risky edge is the loft. A lofted shot from a strong kicker close in must not sail over the bar, and one from a middling kicker at the edge of the area must not land before the line. I work out the height at the goal line with air deceleration, not at the ball's first speed. The test should check shooting 50 and 80 from 5.5 m and 16.5 m. In each case the ball should be above two ball radii and below the bar less a radius.

The existing tackling test needs its upper bound on slideAttackDist tightened from 3.0 to 2.8. It should also check that minFoulAngle is at most 0.6. The comments on each value should say what the old value did, so the next retune starts from the reasons.